When a prober thread runs short of file descriptors, cameras that never answer hold their sockets until their deadline. Cameras that do answer wait behind them in one first-come line and miss their interval, or fail as if they had no descriptor. The budget also charges every transfer two descriptors, even a plain IP address with no proxy, so half the usable transfers are lost. I want answering cameras served first when descriptors are scarce, IP-literal hops counted at their real cost, and every probe that timed out waiting for a descriptor reported as such.

Today Turns keeps one deque, waiting_. Add pushes a new probe to the back, and First pushes a next hop or a retry to the front. Front and Take serve whatever sits at the head. When the head cannot get a descriptor, Short marks only that one transfer as outOfDescriptors. The prober sizes its work as descriptors / kDescriptorsPerTransfer, which is 2, and uses that figure for curl's MAXCONNECTS and MAX_TOTAL_CONNECTIONS too. A dead camera and a healthy one are treated alike. Once the budget is full, the line drains only as dead probes reach their deadlines, so healthy cameras behind them wait for nothing. The flat factor of two is right for a hostname, which may race IPv4 and IPv6 while the resolver thread holds its own pair. It is wrong for an IP literal with no proxy, which holds only its connection.

First, cost per hop. I'll add descriptorsFor(address, proxy). It returns 2 when a proxy is set or when addressBytes does not parse the host, and 1 otherwise. The prober computes the proxy once in start, stores the count on the Transfer, and reuses the same string for CURLOPT_PROXY. The fixed transfersMost_ gives way to the raw budget, and I need to check the rest of the prober that accounts against it. The connection caps then use the whole budget, because kept idle connections can take whatever running transfers do not.

Second, order. I could sort one deque by priority, but three deques keep each class in arrival order for free, and line() just picks the first non-empty one. begun_ comes first, because next hops and retries already hold a turn and should keep their place, just as First did before. answering_ comes next, for new probes of cameras whose last probe got an answer. others_ comes last. Add now takes the current time, stamps queued, and sets answeredLast from a map keyed by the transfer's new origin field. Keying by origin rather than by the hop's addr means redirects do not split a camera's history.

The map must stay bounded. Note updates an entry in place, or inserts one after erasing an arbitrary entry once kRemembered is reached. Keep drops the cameras a new start no longer probes. The caller has to be careful about which outcomes reach Note. A probe that never got a descriptor says nothing about its camera and must not mark it as silent. Otherwise one starved period would demote healthy cameras, and they would stay demoted. The finish calls now carry an extra argument, kUnknown for out of memory, and that probably serves this purpose. I'll check every finish site.

Third, honest errors. Short becomes a timestamp, short_. WantedDescriptor returns true when the transfer could not open a socket or was queued at or before short_. Every probe that was in line when descriptors ran out then reports the descriptor error, not only the head. outOfDescriptors goes back to meaning only EMFILE or ENFILE. The start path routes an expired probe to expire, which presumably makes this choice.

Fourth, yielding. A probe of a non-answering camera that has run for kYieldAfter, 400 ms, should hand its descriptor to an answering camera when no other is free. Transfer gains began for this purpose, and the prober still has to enforce it.

Tests should cover the following. descriptorsFor returns 1, 2 and 2 for a literal, a name and any proxied address. Add puts known answerers ahead of unknown or silent cameras, while First still beats both. Order within each line is FIFO. Probes added before Short report WantedDescriptor, and later ones do not. Note updates an existing camera without growing the map, and Keep forgets everything outside its set.